The table import has three gaps. When many rows travel to the database in one round trip, rows are not reliably judged in file order, so a row that refers to a later row of the same file can slip in. The rejected-rows file is opened as whatever sits at its path, so a symbolic link there is followed and the file it points to is overwritten. A folder where that file cannot be made only fails midway. Wanted: strict file-order judging, both through a server and embedded; rejected files always created fresh; and an import that cannot make them stops before its first line, naming the folder and the reason.

The import sends rows to the database in groups to save round trips. Referential checks should still behave as if each row went in alone, in file order. If a group is applied or checked as a whole, a row whose parent appears later in the same group can pass. That breaks the rule that a file imports the same way whatever the group size. It also has to hold for both ways the tests run, through a server and embedded, since TableTransferTest is parameterised over both. How the grouping code hands rows over, and whether it differs between the two modes, still needs a look.

To pin this down I want a self-referencing table, NODE with a nullable PARENT referring to NODE(ID), and a file of 300 rows, far more than one group. Row 1 has no parent. Every other row points to the row before it, except multiples of 50, which point to the next row. Row 50 therefore refers forward to 51 and must be refused. Row 51 then points to a refused row, and so on down the chain, so everything from 50 to 300 is refused. With raSkipAll answering the refusal boxes, I expect 251 refused and 49 imported, and a LIST over IDs 49 to 52 that yields only "49". Those counts follow directly from the chain, so any grouping that lets a forward reference through changes them.

The second gap is the rejected file. Today the import probably opens in.rejected.csv for writing as it finds it, so a link placed at that name is followed and its target is truncated. These files belong to this import alone. They should be new files, and whatever already sits at that name is replaced rather than written into. Checking for a link first and then opening leaves a window between the two steps. Creating the file exclusively under a temporary name and renaming it into place avoids that. Which approach fits the existing file helpers still needs a look.

The test puts a precious.txt holding "keep me" next to the input, links in.rejected.csv to it, and imports one good row and one bad one. Afterwards precious.txt is unchanged. in.rejected.csv is no longer a symlink and holds exactly the header and the refused line, ID,NAME,NOTE then x,b. One row is imported.

The third gap is timing. If the rejected file is only made when the first refusal happens, a folder that cannot take it fails partway, after rows are already committed. The file, or at least the right to make it, should be settled before the first line is read. The failure should be an EInOutError whose text quotes the folder and carries the system reason. The test makes a locked folder with owner read and exec only, expects the message to contain the quoted path and "Permission denied", and checks that CUSTOMER still holds one row, so row 2 never went in. Root ignores folder permissions, so that half returns early when geteuid() is 0. That needs unistd.h. Permissions are restored afterwards so the fixture can clean up.

Beyond the tests, the import code itself must change in the places noted: the round-trip grouping, and where and when the rejected files are opened. The error message wording probably lives with the file-opening code and should follow the quoted-path form the test expects.